The chat benchmark measures CPU per round trip through the stream manager against a bare loop, with a goal of at most 1.3 times the bare loop's cost. Those round trips go over the network and swing with machine load, so they cannot show whether the stream's own per-stanza work got cheaper or more expensive. We want a steadier benchmark of that work without the network: converting the stanzas libstrophe parses on receipt and writing the messages we send. It should report nanoseconds per received stanza, per sent stanza and per round trip, so regressions can be read directly.

Right now the benchmark file has the round-trip benchmark, which uses real time and records the load average before and after, and a module-hooks benchmark. Both include real I/O or whole-stack behaviour. When a round trip's CPU moves, I can't tell whether the conversion from libstrophe's trees, building the outgoing message, or scheduling moved it. XmlElement is getting a one-allocation fromParts path and recycled attribute lists for the transport's conversion, so I need a number that isolates exactly that work.

A round trip brings four stanzas: two messages with a body and two server acknowledgements carrying a receipts element. I'll parse one of each once with xmpp_stanza_new_from_string in a libstrophe context. Then, in the timed loop, I convert both through xmpp::elementFromStropheStanza with "jabber:client" as the surrounding namespace, which is how the transport does it. That needs the StropheElement header included. The transport gets stanzas a turn at a time, so I use KeepRunningBatch with a burst of 32. Each burst converts 32 of each kind into a vector and only clears the vector afterwards. That way the elements are dropped together, as happens in a turn, and the recycled attribute lists behave as they would in real use rather than one element being handed back straight away. The vector reserves room for the whole burst so its own growth doesn't count.

The sending side builds a MessageStanza of type chat to the peer with a fresh id ("ours-N", counted by a serial so no two ids match), adds the body, and calls appendUtf8 into one QByteArray batch. The batch is resized to zero each burst, so its capacity is reused like a turn's write buffer. I time the two halves separately with thread CPU time via clockSeconds(CLOCK_THREAD_CPUTIME_ID), not wall time, so other load on the machine matters less.

For the counters, the batch adds kBurst to iterations per burst. convert_ns therefore divides by twice the iterations, because each iteration converts two stanzas. write_ns divides by iterations, because each iteration writes one message. trip_ns is two conversion pairs plus two writes, which is 2·convert + 2·write over n. The iteration count is clamped to at least 1 so the division can't be by zero. After the loop I release the stanzas and free the context. I'm not calling xmpp_shutdown, since xmpp_initialize is reference-counted and other benchmarks may need it. That still needs a check. I register it as Chat/StanzaWork in microseconds with five repetitions, so the spread is visible.

Correctness belongs in tests, not here. The Strophe test suite should show that a converted stanza equals what our own parser makes, including the cases where libstrophe loses prefixes such as xml:lang. The XmlElement tests should show that fromParts matches the setters: illegal characters dropped, later duplicate attributes replacing earlier ones, null children skipped. Only then are these numbers measuring the right work.